frmSplash and Logo each carry an identical keyPressEvent override that turns a character-producing key into a KeyAscii code and passes it to their own Form_KeyPress. This repeats the same logic in every picture-based form. I want the key-press-to-Form_KeyPress behaviour defined once and shared, so each form only supplies its own handler and every form behaves the same.

Right now frmSplash::keyPressEvent and Logo::keyPressEvent both ask keyCharacter for the pressed key's character. When there is one, they copy it into a qint16 KeyAscii, call their private, non-virtual Form_KeyPress and return. Otherwise they hand the event to PictureForm::keyPressEvent. Both forms derive from PictureForm, so the shared part belongs there. PictureForm will override keyPressEvent itself, fall back to QWidget::keyPressEvent for keys that produce no character, and declare Form_KeyPress as a pure virtual. Each form then marks its existing Form_KeyPress as override. The frmSplash handler body stays as it is, and frmSplash no longer needs the key_character include or QKeyEvent, only QMouseEvent. Logo changes in the same way. Alongside this, PictureForm::centreOnScreen goes away, and Logo calls a free centreOnScreen(*this) from screen_placement.h instead.

Making Form_KeyPress pure virtual means every PictureForm subclass has to implement it. Any other subclasses still need a look. A test should pin down three things. A printable key reaches Form_KeyPress with the right code. A key with no character, such as an arrow, passes through to QWidget and does not reach the handler. Logo still opens centred on its screen.